The client library and the server each keep their own copy of the 32 MiB file size limit, along with other size limits. When one copy is changed, the two sides can disagree about which files they accept. The file limit should be defined once, in the shared protocol definitions, so that the client's get and put calls and the server's put handler always enforce the same bound.

In the client's file calls, XCliDB_GetFile and XCliDB_PutFile both check against a file-local kMaxFileBytes of 32u * 1024u * 1024u. The get path uses it as the cap on the reply's long field. The put path uses it to refuse a local file whose size exceeds it before anything is sent. The server handler defines the same constant on its own, and nothing ties the two together. The limits are moving into the protocol header next to the frame limits, so I'll delete the local constant and use protocol::kMaxFileBytes at both checks. I also need to include hrzcommon/text.h here; I expect that header brings in the protocol definitions, but I should confirm it does.

The value doesn't change, and the comparisons stay the same: an exact 32 MiB file still passes and one byte more is refused. A test should put a file of exactly the limit and one just over it. The first should be accepted by both the client and the server. The second should be refused locally by the client, before it sends anything.